Preview rendering can only be told to stop through a callback. That callback has to be safe to call from the drawing thread at any time. In practice the abort request is raised by another thread, so every host has to wrap that in a function just to expose a flag. The proxy layer and effects rendering should instead watch the task's abort flag directly and read it from the drawing thread.

Right now `ProxyLayer` carries `bool (*stop)()`. The file's `Stopped` helper calls it when it is non-null, and the same pointer is passed into `RenderEffects`. `RenderEffects` polls it once per effect family before `BuildEffectQuads`. It is polled in two places: in `CreateEffectsTextureSet` for the offscreen texture set, and in `DisplayScaledProxy` when the effects need refilling. A bare function pointer carries no context, so the caller has to reach a global or a thread-safe getter. The header's threading contract also puts the burden on that function to be safe for the drawing thread.

I'll replace the field with `const std::atomic<bool>* abort`. The drawing thread only reads it, with a relaxed load. That is enough because we just need eventually to notice the flag, not to order other memory against it. Null still means "never abort", so `Stopped` and the loop in `RenderEffects` keep their null checks. Both headers need `<atomic>`, and the threading comment and the `RenderEffects` doc comment need rewording. Every caller that sets `layer->stop` or passes a stop function must now point at the task's abort flag instead. I still need to track those down. A test should pin down three cases. A null flag renders normally. A flag already set makes `RenderEffects` return false and leaves `effectsDirty` true. A flag set after `RenderEffects` has returned lets that frame finish.